When a new profile is created from an appearance, its thumbnail filename should be "Thumbnail_" plus the look's name plus ".png". The look name should be cut the same way the wardrobe already cuts it, so a profile's thumbnail always matches the look it came from.

WardrobeManager::GetLookName turns an appearance's Name into a key by cutting only the last extension. The existing test loop already pins that cut for a set of names, some with several dots and some with none. Creating a profile through manager->CreateProfile fills in ThumbnailFilename, but I still need to check how it builds that name. It probably works from the raw Name or trims it by its own rule, and that can drift from GetLookName on names with more than one dot or no dot at all. I want a single rule, so the profile code should call GetLookName and add the fixed "Thumbnail_" prefix and ".png" suffix, rather than keep a second way of stripping extensions.

For the test, I reuse the same loop. For each Appearance I create a profile named "N" and check that its ThumbnailFilename equals "Thumbnail_" + key + ".png", using the same expected key as the GetLookName check. Every tricky name then covers both paths at once. A short comment ties the thumbnail naming to that shared cut.